When a game is played against the computer, the board window still labels Red's panel with the plain name "Red". It should instead read "Computer (level N)", so players can see who they are up against and at what level. The longer label has to fit the board without any layout faults.

At present, BoardWindow::buildControls gives every player's name box the kNameBox rectangle shifted down by kPanelStep per player, and kNameFont, and sets it to the translated player name. Red's label therefore never mentions the computer or its level. I'll make the computer seat, which is index 1 and applies when game_.computerLevel() is above zero, use a label of its own. That label gets its own box and font, and its text wraps so "Computer (level N)" fits. makeBox gains a wrap parameter that defaults to false, so the other boxes keep their current behaviour. The accessible name should follow whatever text is set, not the bare player name. Only the Red seat changes, and only when the computer plays. At level zero the label stays "Red".

In the test, the existing per-level run already builds a game for each player setup. There I'll check that playerNameLabel1 reads "Computer (level %1)" when a level is set and "Red" otherwise, and that layoutFaults on boardWindow stays empty, since that is where a larger box could overflow. I'll also pin the heights of playSoundCheck and timersOnCheck on the setup window at 25 pixels (375 twips), so the setup form's check boxes stay at that height.